Right-clicking an arc does not open the Arc Properties dialog, unlike lines, circles, curves and other figures. Users cannot change an arc's attributes, rotation, central angle or Major/Minor choice there. This should work for every arc kind. A three-point arc should keep its ends: only a new central angle may reshape it, and its third point should decide which way round it goes. A half-turn arc with Major or Minor chosen should come out on that side. Cancel should leave the arc unchanged. If no dialog is installed, the arc should only beep.

Right now the arc classes give no properties editing of their own. QvFigArcBase can already move its ends through SetAngles, which treats a central angle of 0, 360 or beyond as no arc, and through PlaceEndsAt, which sets the major flag. QvFigArc3P overrides SetAngles so the arc bends about its chord. What is missing is a way to reach a dialog. The figures hold no widgets, and the program fills per-kind hooks at start from InstallPropertyDialogs.

I'll use the same hook pattern the other figures use. A static std::function stored in a function-local static gets a setter that swaps it in and returns the old one, and RemovePropertyDialogs clears it. Including the shell dialog directly would tie the figures to the shell layer, so that's out. The dialog needs more than the record: it needs rotation, central angle, a Major/Minor/neither choice and a fixed-points flag, so those go in a small struct passed with it. The figure stays in charge of the major flag. Whatever the dialog writes into that flag is overwritten with the current value before the record is copied back. The dialog edits a copy, so Cancel changes nothing.

There are a few edge cases. A central angle of exactly 180 with Major or Minor chosen is ambiguous, so I nudge it slightly above or below a half turn. If the angles didn't change but a choice was made, only the flag changes. For a three-point arc, QvFigArc3P's override calls the shared routine with fixed points. Only a changed central angle calls SetAngles, and afterwards the flag is taken from m_arc.major, because the third point decides the direction. The same work adds an Angle Properties hook and a triangle hook, and the installer registers all three.

Tests should check these cases. With no dialog installed, the arc beeps and stays as it was. Cancel leaves both the record and the points alone. Unchanged angles with Minor chosen set m_major to 0. Central angle 180 with Major chosen gives a major arc. On a three-point arc, changing only the rotation leaves the points in place.